The fixed-size method windows (the quantum window, the follow-up window, the arbitrary-group window and the filter dialogs) open wherever the window system happens to place them, often off to one corner. They should appear centred in the usable area of their screen, so users find them in a predictable place.

Each of these windows calls setFixedSize in its constructor, either on sizeHint() or on a hint expanded to a minimum width. Nothing positions them after that, so where they land is left to the platform. Because the size is fixed by then, I can compute the spot myself. I move the window so that its rect's centre sits on the centre of the screen's availableGeometry. That keeps it clear of taskbars and docks, which the full geometry would not. I put this in a small inline helper in the shared methods header beside saturatedWord, and I call it immediately after setFixedSize in FrmKuantum, FrmTakip, FrmArbitGrp, FrmKuantFlt and FrmCLFilt. FrmArbitGrp needs the header included and a using-declaration.

The window's screen() can be null, probably before the window is shown on some platforms. I guard against that and leave the window where it is in that case. The call has to come after setFixedSize, otherwise rect() still holds a stale size.

While I am in FrmTakip and FrmKuantum, I also give the button grid an extra stretch column so the buttons stay packed to the left, and FrmTakip's two buttons get a fixed width. A test could check that the window's frame centre matches availableGeometry().center() once it is constructed.